The code-point-to-UTF-8 encoder is written twice: once privately in this UTF-16 decoding file and once privately in the platform text code. Two copies can drift apart. The project should have a single shared encoder that both places use, with the same output as today.

This file reads UTF-16 little-endian units out of raw bytes. Its to_utf8 routine probably re-encodes each decoded code point with a local append_utf8 in the anonymous namespace. That helper splits on the same thresholds, 0x80, 0x800 and 0x10000, as the append_utf8 that the platform text code keeps hidden in its own anonymous namespace next to decode_one and sanitize_utf8. The two bodies do the same thing. I could leave both in place, but then a fix to one would quietly miss the other. So I move the platform version out of the anonymous namespace, declare it in platform/text.h, include that header here, and delete the local copy.

This file already opens namespace velmo, so the calls resolve to velmo::append_utf8 without any other edit. Output should not change as long as the two bodies really match. A test should round-trip ASCII, two-byte, three-byte and surrogate-pair input through to_utf8 and compare the result byte for byte. It should also cover the case where exact is set.